Several script-library test fixtures each define their own copy of the same small helpers. One makes a new thing of a given class and puts it in the world's list. One turns a thing's id into the text a script uses for it. Another presses a key for one step and lets it go for the next. The picture, dialog, UI and thing-function tests all carry near-identical versions of these. Drift between the copies is likely, and each new test file repeats the boilerplate. The tests should instead share one home for these helpers next to the test world, so that every fixture uses the same behaviour.

In the picture-functions test file, the PictureFunctions fixture holds only a LibraryWorld. On top of that it defines a templated Add<T>() that does `new T()`, hands it to world.list.AddThing and returns the pointer, plus an Id(thing) that stringifies i_id. Every test calls these to make a CPic, CPicMeter or CPicInput and to splice its id into script text passed to world.Run. The dialog fixture has the same two helpers plus a Press. The UI tests have a free Add(UiWorld&). The thing-function tests have their own Id and a Plain item maker. The cause is simply that nothing in the shared test world offered these operations, so each file grew its own.

I want the shared pieces to live with the world. I'll make Add<T>() a template member of LibraryWorld, since it only touches the world's list. Press(uint8_t) also becomes a member, because it uses the world's keys and Steps. Id does not depend on any world, so it fits as a free inline function in the LibraryWorld header rather than a member. The tests can then keep writing Id(pic) unchanged.

Making Id a member would force world.Id(...) everywhere and tie a pure conversion to an object for no reason. Keeping per-fixture copies is what I'm removing. Once the header provides a free Id, any file-local Id would collide or shadow, so those copies have to go. That means the one in this file's fixture, the one in the dialog fixture and the one in the thing-functions file's anonymous namespace.

In this file the change is mechanical. I delete the fixture's Add and Id and replace each Add<X>() call with world.Add<X>(). Id(...) calls stay as they are and now resolve to the header function. The fixture keeps only its LibraryWorld member. The dialog tests switch to world.Add and world.Press. The UI tests call w.Add<T>() on UiWorld, so UiWorld probably gets an Add of its own or shares the base; that still needs a look. The thing-function tests use a new AddPlainItem on LibraryEntWorld, which also has to exist.

One detail worth keeping straight: the old fixture Add used `new T()`, value-initialising, and the member version keeps `new T()`. The UI helper used `new T` without parentheses. Whether that difference matters for CPic-derived classes depends on their constructors. They probably have user-provided ones, so behaviour should match, but I'll check.

No new behaviour is under test, so the existing tests are the check. In the picture file that covers the clock countdown text "1:30", WaitForPicTimer waking at exact values, the text colour packing 0xFFFF0000u, the meter clamping and the text-field trigger. They should pass identically against the shared helpers, and the project must build without duplicate-definition or ambiguity errors for Id.